The bench tool can only time the capture engine: it pushes N minutes of synthetic audio through block processing in wav, mp3 or wma. There is no way to run the catalogue benchmark from this executable. I want one tool that can also run the catalogue bench when asked with `--catalogue`. That keeps performance checks in one place, and the usage message should list that mode.

Right now main walks argv, checks that --format, --minutes, --output and --runs each have a value after them, and otherwise runs the capture timing loop. The catalogue benchmark lives behind CatalogueBench.h and exposes RunCatalogueBench, so all I need is a way to reach it from here. The simplest fit is to treat --catalogue as a separate mode. When the loop sees it, it returns RunCatalogueBench() right away, and that return value becomes the process exit code. I won't fold catalogue options into the capture flag parsing. The two benches share nothing, and mixing them would make --minutes or --format look as if they applied to the catalogue.

One edge case comes from the early return. Any capture flags after --catalogue are ignored, and a malformed flag such as a trailing --runs with no value is only rejected when it comes before --catalogue. That is acceptable for a bench tool. I also add the second usage line and the header comment so the mode is discoverable. A test should check that `--catalogue` runs the catalogue bench with no capture run and no output file, and that the exit code passes through.